In the test helpers, the Busy picture generator writes two colour channels inside the disc with a single comma-joined statement after an if, which is easy to misread. The comment on Moved16 also claims mesh cells stretch by up to about twice, which understates how far they deform. Make the code plain and make the comment match what the matrices do.

Busy builds a synthetic image from sines and cosines. Inside a small disc whose centre moves with seed, it sets the channel at seed % 3 to 250 and the next channel to 10. Both assignments sit in one statement joined by the comma operator after an unbraced if. It behaves correctly, but a reader can easily take the second assignment as unconditional. I'll split it into two statements inside braces. The output stays identical, since both writes already depended on the disc test, so no expected image should change.

The comment above Moved16 says inner points shift by up to 6 editor pixels across and 4 down, and that cells shrink and stretch by up to about twice without folding. With 16 by 16 matrices, neighbouring points can move in opposite directions, so some cells probably change size by more than a factor of two. I'll reword it to "up to several times, none folding" rather than give a ratio I haven't computed exactly. No behaviour changes, so no new test is needed. The existing tests that use these helpers should pass unchanged.